Building an index tag over a very large batch of short keys is slow. The sort step treats every batch the same way, even when keys are already in order within their leading bytes, as voucher numbers are within a voucher type. Large builds should be faster, and the key order must still match the model exactly.

Right now sortShortKeys loads each key into fixed words plus recno and hands the whole vector to sortItems with a comparator over words and then recno. For tens of thousands of records that is fine. For a year of vouchers, though, it re-sorts keys that are largely ordered within their prefix. I want a path for batches of 100,000 items or more. It deals the items stably into 65,536 buckets keyed on the top 16 bits of words[0], which are the first comparison bytes after the collation table. It then sorts only the buckets that are not already is_sorted, and splits the buckets between two threads at the halfway item count when hardware_concurrency reports more than one. Smaller batches keep sortItems. Because the comparator still ends on recno, ties stay deterministic. The distinct-key hash in sortByDistinctKeys also gets cheaper by mixing 8 bytes at a time, with the tail still byte-wise.

The test needs at least 100,000 records so that the new path runs. I plan to use 120,000 keys of width 14. Half of them are voucher-like keys with a type prefix, including a high byte, so the collation table matters. The other half are random. The test compares the tree walk against the collated model sort and checks that check() returns an empty string.